There is no test that pins down how the bundle cluster is assembled when several stores take deliveries of the same type. It needs checking that the single cluster collects every store delivery of the type, the SKUs needed by every store rather than just the first one, and the packs of every kept style, and that the recommended-pack count and maximum agree with that. Without such coverage, a heuristic that quietly drops a second store's SKUs or a style's packs would go unnoticed, and the recommendations would cover only part of the demand.

The existing tests in this suite build a SharedModel and look at seed generation, for example the volumes test that compares made packs to expected ones. None of them go through pack_rec_heuristic_add_stores_and_bundles to look at the cluster it produces. That function gathers store deliveries, SKUs and packs into clusters for a group taken from the type's prd_groups. The case I worry about is when a second store contributes SKUs of a different style. A loop that reads SKUs only from the first store delivery would still pass any single-store test. I have not confirmed that the current code has such a defect, so this is coverage first. If the test fails, the function gets fixed next.

To set this up I make the model with two styles and three common sizes. I give store one a need of 4 on m.a[0]. Then I add a second store, STORE2, with a delivery of the same type for m.st2 and a need of 3 on m.b[1]. I wire that SKU delivery into the store delivery's list, its by-SKU map and its SKU list, the way the model does for the first store. Keeping the two needs on different styles and different sizes makes a merged SKU list tell the two stores apart.

I create candidate packs A for h1 over m.a with {2, 2, 0} and B for h2 over m.b with {1, 1, 1}. Then I build a heuristic from group 1 with m.kept and run add_stores_and_bundles on it. I assert on the ordered contents I expect to see, reading the cluster's and the heuristic's fields directly.

The test should check that there is exactly one cluster and that it holds two store deliveries. Its SKUs should be m.a[0] followed by m.b[1], in that order, which also fixes first-seen ordering. The packs should be A then B. pack_rec_heuristic_get_num_rec_packs and num_pack_rec_max should both be 2, so the limits follow the number of kept packs.